A coder's encoder can read some source formats directly, but the program has no way to know which ones, so such files always go through a decoder first. Each coder folder should be able to list the extensions its encoder reads itself, so those files can skip decoding.

Today LoadCoder reads the paired "Presets.ini" and "Extensions.ini" through ReadEntries and records the executable's size, and that is all a coder knows about itself. Besides its entries and its file size, a coder has a per-job decoder pointer, the decoder run whose output it reads. Nothing records which source formats the encoder takes directly. I'll add an "Inputs.ini" line file per coder folder and keep its contents on CCoder as a list of lower-case extensions without the dot.

ReadEntries parses paired files with names and command lines, which doesn't fit a bare list of extensions. So I'll write a small separate reader. It trims each line with TrimWhiteSpace, lower-cases it, and skips empty lines. When the file can't be opened it should return an empty list, so coders without the file keep behaving as now. A read error should still raise CTextFileException, as ReadEntries does.

Tests should pin down three things: the trimming and lower-casing, that blank lines are dropped, and that a missing file gives an empty list. Planning code that uses inputs to skip the decoder probably needs a look separately.